The tests for writing a file safely have grown long and hard to keep up. They carry their own helpers for reading, writing and listing files. They fork child processes and raise signals. One test needs a small mounted disk and skips on most machines. The failure cases are spread across separate blocks that repeat the same setup. I want a shorter, table-driven test that still pins down the core promises. A complete save replaces the file and keeps its permissions and any link to it. Every failed or abandoned save leaves the old file untouched, leaves nothing beside it, and names the real cause.

Today the fixture only creates the temporary folder. Three of the four tests write the old file themselves through a local `WriteAll`, read results back through `ReadAll`, and check the folder with `Names`, a sorted set of file names compared using gmock's `ElementsAre`. The bytes come from `Picture()`, a 12,342-byte pattern built in a loop. The failure test checks several things in one place: a directory as the destination, a missing parent folder, a size limit, a short commit and an abandoned writer. Two more tests cover a full disk, through `SmallDisk`, and interrupts, through `fork`, `raise` and `waitpid`.

I move the shared setup into the fixture. The constructor writes "old" to the destination, so every test starts from the same file. The picture becomes a constant 12,342 bytes of 'p', because the content only has to differ from "old" and have the right size. For reading I use `ReadBytes` from SongBytes.h instead of a private copy. That header probably already serves other tests, but its signature still needs a check. The folder check shrinks to counting directory entries. The only question is whether anything besides the destination is left, so a count of one says that without gmock.

The success test keeps its shape. It sets mode 0640, saves the picture, and compares the content. It then checks the permissions through `fs::status(...).permissions()` against `fs::perms(0640)` and confirms there is a single entry. It also saves through a symlink and confirms the link is still a link and the target now holds "old".

The failure cases become a table. Each row gives a size limit, an optional claimed size for the commit, whether to commit at all, and the expected `Error()`. The 4096 limit should make `Write` fail with "File too large", so the commit is never reached. An unlimited limit with a claim of 12343 should fail at commit with "the file holds 12342 of its 12343 bytes". A writer that opens and writes but never commits should report an empty error. After each row I check that the old file is intact, that one entry remains, and that `InterruptCleanup::RegisteredCount()` is zero.

Two things need a look before this compiles. First, `FileSizeLimit` must accept `RLIM_INFINITY` and treat it as no limit. Second, `Commit` has to take the claimed size as an optional, with an empty value meaning no claim. If it still takes a plain size, that has to change, along with any other callers. The empty-error row also depends on `Error()` returning an empty string after a successful write.

I drop the directory-destination, missing-folder, full-disk and signal cases from this file. The directory and missing-folder checks were cheap. The signal and full-disk ones made the suite fragile or skipped. I am not sure these paths are covered elsewhere. The command-level tests check failures through exit codes and stderr and may reach some of them, but I need to confirm that before calling the coverage equivalent. `SCOPED_TRACE` on each row's expected error keeps failures readable.